The installer's model classes, the file fetcher among them, still take their settings from the process-wide options, so tests must prime or save and restore that global state before they can build a fetcher or catalogue. Each collaborator should receive its settings explicitly, and tests should get the same defaults from one shared place. The product-build guard's quiet re-check also needs a stronger test. Its "Downloading file" line must stay out of the notice mail as well as off the console, while the mail still says a new build is available.

Today the guard tests build a FileFetcher from just a source URL and a target directory. Anything else the fetcher needs, such as how often to retry a download, probably comes from the process options. Other fixtures show what that costs. The real-root fixture saves and restores the options' source and GPG-skip fields, and the examine fixture calls processOptions() in SetUp only to make sure the global exists. All of that is bookkeeping for state that no test really wants to share.

Other parts of the model are losing their dependence on the options in the same move. The fetcher now takes a retry count as a third argument, the catalogue's BuildManager takes catalogue settings, and ComponentsExamine takes the work mode and command line as strings. The tests need one place that supplies sensible defaults for all of these. I am putting that in a small test header under tests/installer, with a downloadRetries value, a catalogue() builder and a sources() builder. Every fixture then passes the same values, and none of them touches global options. The other route would be a default argument on the fetcher's constructor. I don't want that, because it hides the choice and lets production code quietly drop the setting. If the argument is required, every caller has to decide.

In this file the mechanical part is four fetcher constructions, one per test. Each one gains ModelSettings::downloadRetries, and the file includes the new header. These tests all fetch from a local directory or the local test server, so the retry count should not change their outcome. It is there because the constructor requires it.

The more interesting part is RecheckDownloadsQuietly. Its intent is that the first fetch shows like any download, but the re-check stays off the operator's console. The notice mail matters just as much. Its body is whatever the run's errors hold by the end, and a "Downloading file" line in that mail would be noise for the person being told about a new build. The test already captures the console and the logged lines. I am adding a look at Log::errors as well: it must not contain "Downloading file", and it must contain "A new product build is available at the server."

One edge case is that Log::errors is global and collects output from earlier in the test, including the first visible fetch. If I don't clear it right before guard.check(), the first download's line could sit in the mailed text and the negative check would fail for the wrong reason. Or it might pass only because earlier content was absent. So I clear it just before the re-check, and the assertions then cover only what the re-check produced.

The test should then pin down four things. isNewBuildAvailable() turns true. The console and the mail both carry the new-build notice but no download line. The detailed log still records "Downloading file one.build.inf3" and the guard's "Build changed" line. That way the download stays traceable in the log without leaking to the operator or into the mail. The other tests, ChangedFileIsReported, UnchangedAndVanishedFiles and TerminationAndOpenSections, keep their current assertions.